Tearing down an emulated world with the host's Reset does not really let it go. If a scenario still has an event waiting on its clock, that old library, its drives and the old clock stay alive after the reset, and pieces of one test's world can reach the next. Reset should drop events that have not run yet, so that nothing of the old world survives. Separately, library A's captures show it has no EXCHANGE MEDIUM, so tests that exchange cartridges need a variant of that layout whose changer does support it.

Today Host::Reset takes the lock, swaps clock_ for a fresh VirtualClock and clears libraries_ and cartridges_. It does nothing about the old clock's pending events. The old clock keeps a multimap of time to std::function, and a scheduled move probably captures the library it acts on. That library holds its drives and, I expect, the clock it was built with. So the old clock holds an event, the event holds the library, and the library holds the old clock. Clearing the host's containers breaks none of these links, and the whole old world stays in memory. Whether an event would ever fire on a clock nobody advances is beside the point. The objects outlive the reset, and tests that count on a clean world can see them.

The smallest fix is to break the cycle where it starts. I'll give VirtualClock a way to forget every event not yet run and call it in Reset before replacing clock_. A destructor on the clock cannot do this job, because the cycle keeps the destructor from ever running. Changing every scheduled closure to capture weak pointers would work, but it touches every place that schedules something and would make each event check for liveness. Dropping the events fits the meaning of a reset anyway: a world taken down should not keep its future. The clearing runs under the host's lock, like the rest of Reset.

The test needs a world whose event lies in the future when the reset comes. I'll schedule a move at 60000 ms, sleep only 1000 ms, and keep weak_ptrs to the library and the drive. The fixture's own library and drive0 pointers must be released first, otherwise they keep the objects alive for an unrelated reason. After Reset both weak_ptrs must have expired. The changed-flag test probably waits for the move trace only to keep the tracer alive until the move has run. Once pending events no longer outlive a reset, that wait and the comment that explains it can go, but I should confirm that this is the only reason the wait is there.

Library A's scenario is meant to say it lacks opcode 0xA6. This needs checking in the project, but the edit I plan strips a `"lacks": ["0xA6"]` entry from library_a.json, so the file has to carry it. The move-validation test and the exchange test then need a helper that loads library_a.json with that entry removed and re-fetches the changer and drive0. The capture tests should confirm that the changer refuses EXCHANGE MEDIUM with the captured sense, and that the exchange capabilities in the device capabilities page match the capture.